The stored sign-in test insists the session has no room afterwards. But sign-in lands on the set-up screen, which asks for the room itself, so that check can fail for reasons unrelated to sign-in. The test should still prove sign-in sets no room of its own, without that false failure.

Today the test signs in with stored credentials, checks the user and the md5 of the password, and then expects `ZVSessionStore::sharedInstance().zvRoomModel()` to be empty. The set-up screen pushed after sign-in loads the room once when it appears, and the session then holds the same object as that screen's `zvRoomModel`. Its `viewWillAppear` is also about to follow the session's room. So whether the session holds a room when the login test checks depends on whether that request has answered yet. The assertion is timing-dependent and states the wrong thing.

I could wait for the request to settle, or block it in the simulator. But what matters is that sign-in itself never sets a room. So I accept either no room or exactly the set-up screen's own room. For that I need the top view controller as a `zvSetViewController`. That means including its header and asserting the cast succeeds, so a wrong landing screen fails clearly instead of crashing. The progress check stays as it is.